Card numbers still reach the log file in clear whenever they are not written as one unbroken block of digits. A number grouped with spaces or dashes, such as "4111 1111 1111 1111" or "4111-1111-1111-1111", is not masked. Neither is a valid card number buried inside a longer run of digits. Only a bare run of 13 to 19 digits that passes the mod-10 check is masked today. Numbers written in these other forms should be masked the same way: first 6 and last 4 digits kept, the spacing left as written.

Today MaskCardNumbers walks the line, takes each maximal run of digits, and masks it only if the run is 13 to 19 digits long and IsLuhnValid accepts it. It masks by replacing the middle with '*', keeping kCardKeptHead digits at the front and kCardKeptTail at the back. A separator ends the run, so each group of a spaced number is too short and nothing is masked. A run longer than 19 digits is also skipped entirely, even when a card number sits inside it.

I will widen what counts as one run: digits, with a single blank or dash allowed between two digits. A doubled separator, or one not followed by a digit, still ends the run. For each run I collect the bare digits plus the line position of each digit, then hand both to a helper that does the Luhn work on the digits alone. For a run of 13 to 19 digits, only the run as a whole is checked. A longer run is scanned in every window of 13 to 19 digits, and each window that passes has its middle digits starred through the position table. This leaves separators untouched and keeps the grouping readable.

Overlapping windows may star the same digit twice, which is harmless. The Luhn checks read the digit copy, not the line, so earlier masking cannot affect later checks. Runs under 13 digits are left alone as before.

Tests should cover:
- spaced and dashed numbers, with the separators kept in place
- a valid number inside a run longer than 19 digits
- a doubled blank that splits the run
- a separator at the end of a run, which is not swallowed
- a non-Luhn run left intact

The writer thread still calls MaskCardNumbers after its other masking steps, so no caller needs to change.